The two ND-mode bits in the session state have names that say the opposite of what they do. The bit called "ours" is set when we ask the remote for ND, so the remote sends in ND mode, and the code that tests it logs "remote is in ND mode". The bit called "remote" is set when the remote asks for ND, so we send in ND mode and wait for M_GOT, which logs "we are in ND mode". Anyone reading or testing the handshake gets the direction backwards. Please rename them so each name matches its log line, with no change in behaviour.

Today `nd_flags` has `ND_OURS = 1`, `ND_REMOTE = 2` and `ND_REMOTE_NDA = 4`. When we originate a call with ND configured, `start_session` sets `ND_OURS` and our option line then carries " ND". On the receiving side, `finish_received_file` holds a completed file for renaming when `ND_OURS` is set. Both of those describe the remote sending in ND mode. Parsing the remote's "OPT ND" sets `ND_REMOTE`, and then `file_sent` waits for M_GOT and `complete_login` logs "we are in ND mode". That is us sending in ND mode. The names describe who made the request, not who sends in ND mode, and that is exactly the wrong way round for every reader.

I will rename to `ND_REMOTE_IN_ND_MODE` for bit 1 and `ND_WE_IN_ND_MODE` for bit 2, so each name matches its log line. I will also put a comment on the enum that ties each bit to its log text and to what it does: files kept until the next offer or M_EOB, or each file waiting for M_GOT. I could swap the numeric values instead of the names, but keeping 1, 2 and 4 means no behaviour can shift. A comment alone would leave every call site still misleading.

Every use has to follow the rename:
- `settle_nd_nr_answering`
- `send_reply`, including its NDA rule that fires when the two bits differ
- `send_options`
- the clearing in `handle_m_ok`, which zeroes `nd` when exactly one of the two bits is its whole value
- `complete_login`
- `file_sent`, `finish_received_file` and `note_nr_request`
- the comment on `rename_kept_file`

The tests need the same rename. The option-word test should now show that "OPT ND NDA" sets the we-send-in-ND bit plus NDA. The answerer table should keep its four cases and replies ("OPT EXTCMD ND", "OPT EXTCMD", "OPT EXTCMD NDA", "OPT EXTCMD ND") with the new names. The flow-sending cases should show that a status record goes out only when both bits are set. All expected values are numerically the same as before.